The engine test for device queries assumes model 0x3100 has a sensor class missing from the library. That assumption no longer holds once more sensor classes are built, so the test stops checking what it means to. It should find a model that truly has no built sensor, and skip cleanly when every sensor class is built.

The test DeviceQueriesFollowTheTable plugs 0x3100 into the emulator, sets it as the model, enumerates, selects device 0, and expects the injected ScriptedSensor to still be the current sensor, and ChangeDevice(5) to return -1. That only holds if 0x3100's sensor class is missing from the build. Hard-coding the id ties the test to one build configuration. When the class for that model is compiled in, selecting it would open a real sensor and the test would fail. Alternatively, its premise would quietly change.

I'll walk a short list of candidate ids (0x3150 through 0x3220) and take the first whose catalog entry, looked up with LookupModel, fails IsSensorClassAvailable. That needs the model catalog and sensor factory headers. If none qualifies, GTEST_SKIP with a message rather than fail, since "every class is built" is a legitimate configuration. The rest of the assertions stay as they are, only parameterised on the chosen id: one enumerated device, selection returning 0, the sensor unchanged, and ChangeDevice(5) refused. The candidate list is my guess at likely-optional heads, and it still needs a look against the catalog.